When a POP3, FTP or Telnet check goes red, the status window shows only "Fail.", "Can not connect to port" or "Connect timed out.". That text does not say which step failed or what the server answered. The status should say what happened. A refused greeting should quote the server's line. A peer that accepts the connection and then closes should read differently from a refused connect. A silent peer should be shown as connected but not answering within the timeout. Users should not have to open the log to see the cause.

Today the protocol handlers end with a fixed status. A bad greeting such as "-ERR too busy" or "+OKAY" gives "Fail.". A peer that accepts and closes at once gives "Can not connect to port", the same text as a refused connect. A half greeting followed by silence gives "Connect timed out." even though the TCP connect worked. The real cause goes only to the maintain log. So a monitor that is red because the server turned us away looks just like a port nobody listens on.

I want the status to carry what was learned. For the POP3 greeting that means "Greeting refused: " followed by the server's line, stripped of CRLF. The base class should expose one shared text for "accepted, then closed without answer" as a constant, so every handler and test refers to the same string. A read timeout after connecting should say "Connected, but no answer within 5 s.", which probably comes from the configured timeout. A real refused connect keeps "Can not connect to port". The FTP, Telnet and TCP base tests change the same way. A connection reset while reading now maps to the closed-without-answer text, and the log still names the errno. The tests should pin each exact string: the quoted greeting, the shared constant for an immediate close, and the timeout wording for a half greeting that then goes silent.